Two problems with how bad values in the configuration file are reported. First, a negative ITRIMWL such as "ITRIMWL = -1" is not rejected, although it should be 0 or a waterline trimming that the .p2f file can carry. It should stop with an "Illegal value of ITRIMWL" message, like other out-of-range POTEN settings. Second, a malformed NPTANK or NPDIPOLE range prints its own error but not the general read-error text that other bad values print. It should print both, so that every rejected line reads the same way.

In `scan_ranges`, each malformed range ends in `bad_value(ps, value, illegal)`, with the tank/dipole message passed as the third argument. The tests expect only that message followed by the named-key note, with no READERR block. Other bad values, such as IQUADI or IRR, print their specific message and then READERR. The range errors probably take a different path because the message is passed into `bad_value` instead of being printed beforehand. I will wrap it in a small local lambda that prints the message with `error(..., 0)` and then calls `bad_value(ps, value)` without a message. It then uses the same reporting as the others. The "Incomplete NPTANK data" branch still passes its message directly, and I am leaving it that way. The three range tests need READERR inserted between the error line and the named note.

ITRIMWL is currently missing from `POTEN_LIMITS`, so any integer gets through. The table is the obvious place to add it, rather than a separate check. I will use a lower bound of 0 and an upper bound of `p2f::MAXCOUNT`, cast to int, because that is what the .p2f layout can store. This means including the p2f layout header. I will give no custom message, so the entry probably falls back to the generic "Illegal value of NAME =" text. I still need to confirm that the null-message path formats the value in the padded way the test expects.

The new test sets "ITRIMWL = -1" and expects exit status 1, then "Illegal value of ITRIMWL =     -1" with its exact spacing, then READERR and the named note for line 1. The upper bound is worth a test too. It should allow exactly `MAXCOUNT` and reject anything larger, so I need to check whether the comparison is inclusive. Zero has to stay legal.